Exporting a large document is slower and more memory-hungry than it should be, and the CSV export is the worse of the two paths. The KeePass XML export already takes each record's texts as the document holds them. The CSV export instead builds a QString copy of every value for every record and wipes it afterwards. On top of that, every field of every record pays for string conversions and case-insensitive list lookups that give the same answer each time. Both exports should spend less per field, and the CSV file must come out exactly as it does today.

Right now writeDocument is a template over the writer, and it sends each record through one of two writeRecord overloads. The KeePass XML writer gets a DocumentEntry from documentEntryOf, which points at the document's own UTF-8 wherever that UTF-8 already means the right text. Every ForeignWriter, the CSV writer among them, gets a ForeignEntry from entryOf instead: a full set of QStrings, written and then wiped. The CSV writer is gaining an entry(const DocumentEntry&) of its own, along with a row type that uses the document's bytes where they decode to themselves and otherwise makes a copy and wipes it. Once that exists, the second overload has no job. writeDocument can call writer.entry(maker.documentEntryOf(record)) directly for both writers, and the overloads go away.

That move puts more work through documentEntryOf and placeFields, so their per-field costs start to matter. At the moment, deciding whether a field's value changes on export costs two things. isWrittenAsStored compares the basic_type attribute against three names. Separately, exportedValue turns the attribute into a QString and runs it through fieldTypeFromStored. I want one helper, changedTypeOf, that returns Date, Time, LongText or nullopt straight from the attribute's bytes. It checks the first byte before calling strcmp, so most types are turned away at once. An empty attribute cannot match, because its first byte is the terminator. exportedValue switches on that helper with Text as the fallback, and that fallback still lands in the default branch and returns the value as it stands.

placeFields checks every field's name against UsualStringNames on every record, even though nameOf already caches each distinct name. I'll work out that answer once in nameOf and store it as namesUsualString. The first collision test then reads the cached flag. Names with a " (n)" suffix are new for each attempt, so they still go through the full lookup. extraNames becomes a QVarLengthArray with 16 inline slots and a case-insensitive isExtraName lambda, which avoids a heap allocation for the usual handful of extras.

One subtlety is the seed. Its kept name is SecretStrings::OneTimeCodeName, not the field's own name, so the cached flag tells us nothing about it. For a seed I skip the usual-name part of the first check and test only isExtraName. That is right only if OneTimeCodeName is not one of UsualStringNames, and I still need to confirm that. The renamed flag, the suffix counter that starts at 2, and the case-insensitive comparisons all have to behave exactly as they do now.

The joined title used to require both caption parts to be valid UTF-8, and the second part also must not start with a UTF-8 byte order mark, because decoding would drop the mark and the joined bytes would no longer match the text. The first part's check stays as it is. The second part's check becomes TextEncoding::decodesToItself, which folds that same rule into one call that the CSV side also uses. With that, the local Utf8ByteOrderMark constant is no longer needed. This part should be a straight refactor of the existing condition.

Tests should show that CSV output is byte-identical to the old path for several kinds of document. They should cover Date, Time and LongText fields, values with invalid UTF-8, and a second caption part that starts with a mark. They should also cover extra fields that collide with usual names or with each other regardless of case, existing " (2)" names, and more than one seed per record. KeePass XML output must not change either.